The navigation-bar back button is built by hand in many view controllers, each repeating the same button creation and wiring. Some copy an older 13×21 "angle_left.png" look and others a 10×17 "return.png" look. The result drifts between screens and is tedious to keep consistent. One shared way to install it is wanted across these screens.

In RealNameViewController::viewDidLoad I build a 13×21 system Button with "angle_left.png" as background. I wire it to cancelAction via weakCall and wrap it in a BarButtonItem as the left bar item. The same four lines recur elsewhere, sometimes with "return.png" at 10×17. AccountLook::setBackButton, RecordListParts::backButton and ReturnButton::install do the same thing in partial ways. I'll add one ui/BackButton helper whose install takes the controller and the action, plus an optional look. Looks is a better parameter than raw size and image name because it keeps the visuals in one place. Callers like this one pick only between the older angle style and the default return style. This screen used the angle image, so it passes the Older look to keep its appearance.

The other screens switch to the same call, each keeping the look it had before. The older helpers may become unused and need a look afterwards. A test should pin that each look installs a left bar item of the right size and image. Tapping it should reach cancelAction, and it should not keep the controller alive.